Decoding link addresses is wrong in ways users notice. A "+" in a file's name turns into a blank, so a link to Notepad++.exe or files/a+b.txt names a file that does not exist. An escaped zero in a link, such as notes.txt%00.exe, is cut at the zero, so the runtime starts a different file than the extension check saw. Web-server addresses should only ever reach files on the disc. Answering "No" to the replace question should not run the old file. A failed print should not end the menu. A command should run once per click.

Today UrlDecode treats "+" as a blank everywhere, and the routine test still expects "My%20Setup+Disc%2525.exe" to become "My Setup Disc%25.exe". That rule belongs to query strings only. In a path, "+" is an ordinary letter, so decoding has to split the address at its first literal "?" and turn "+" into a blank only after that point. The split must happen on the raw text, before any escape is decoded. Otherwise "what%3F+now?a+b" would find the escaped question mark first and decode the wrong half; the right result is "what?+now?a b". Percent escapes are still decoded on both sides, in either case of hex digit, so "%2B" in a query gives "+" and "%2525" gives "%25". I am rewriting the routine test to cover the path, the query, a "+" escaped in the query, and the escaped "?" case.

The decoded name feeds the extension check, the shell call and the copy dialog. A name that contains a zero after decoding is a problem for this. The check sees ".exe", but the zero ends the string for whatever starts the file. Rather than strip or cut at the zero, I treat such a link as naming no file. Nothing runs, no save dialog opens, and message 12 reports the link with its "file:///" address still escaped. This has to hold for every command target (_browser, copyfile, copyandexecfile, openandclose, params:) and also when the part before the zero looks like a page, as in next.html%00.exe. I pin this down in a parameterised test over the targets, plus extension cases. Matching cases show "+" surviving into the shell's file name for a program, for params and for _browser.

The web-server mapping turns "http://127.0.0.1:8080/..." into a path under the start page's folder. Whatever the runtime does today, this mapping has to be judged on the decoded path. A step up written as "..", "%2e%2e", "..%2f", "%5C" backslashes, or mixed case must not name a file off the disc. Neither may a drive path, a zero, or near-misses like "..." or "..%20". Plain "./" segments are allowed and are passed to the shell as written. The start page's own folder counts as well. A start page of "..\\index.html" is refused, while "pages\\..\\index.html" stays on the disc. In every case ExecuteByExtension still returns true, and the refusal shows message 12 with the http address. When the file is started, the working folder is ExtractFilePath(ExpandFileName(...)) of the disc file, and the shell's error codes (2 or 3) appear in the message.

For copyandexecfile, the shell's replace question currently matters only as yes or cancel. A "No" keeps the old target, and opening that file afterwards would run something that was never copied. So "No" has to behave like cancel: the old bytes stay and no shell request is made. "Yes" copies the file and opens it from C:\Out. None of the three answers shows a message.

Two run-level rules also need tests. First, a print address that fails shows message 11, and the run goes on instead of ending. Second, a command runs once per click. I suspect some state marks a command link as active and is probably left set after the command runs, so a later window.open from the page could be taken for the command again. The test checks the command count after the script's window.open and again after a second click. It also checks that the script got its own browser window, since internalpopups is off.

Only the tests live here. The decoding routine, the zero check in the command dispatch, the web-server path check, the replace handling, the print failure path and the clearing of the active command all still need to change in the runtime's code. I will follow the expectations as these tests state them.